Job statuses are plain strings scattered across automation code. The in-flight and feeding sets live in the job-rules header, and comparisons like `== "queued"` appear throughout. A typo compiles silently and an unknown status is indistinguishable from a valid one. I want a single typed status vocabulary that every caller shares.

Right now this header owns IN_FLIGHT_STATUSES and FEEDING_STATUSES as string_view arrays, plus is_in_flight_status, is_feeding_status and a job_status that returns the raw "status" text. Callers like the job queue and the duplicate guard compare that text against literals such as "queued". The protocol header also keeps its own "submitted" and "generating" constants. Nothing checks these strings, so vocabulary drift goes unnoticed. I'm moving the vocabulary into its own header under desk/automation, where job_status yields a typed JobStatus and in-flight membership is tested over that type. That lets comparisons like `job_status(job) != JobStatus::queued` be checked by the compiler. I'm not just adding more string constants here, because a typed status is what catches misspellings.

This header then includes the new one and drops the sets, predicates and job_status, keeping job_text, expected_videos and the rest. One edge case is the control record's "status" field. It must keep reporting the stored text even when that text is outside the vocabulary, so it uses job_text directly. job_in_flight moves to the typed predicate. Every caller that used is_in_flight_status or is_feeding_status, or compared status strings, needs updating. That includes the duplicate guard, the launch loop, and the report_status signature in the protocol. I still need to check the other callers. Tests should pin three things: in-flight detection still respects completion, queued jobs are still found, and an unknown status round-trips unchanged into the record.